The `incr` command, also reachable as `++`, is slow in its most common use: bumping a variable that already holds an ordinary decimal integer by one with no other arguments. Loop counters pay the full general cost on every call. That plain case should be noticeably faster while the result and the stored value stay exactly the same.

Today oxlinCommandIncr checks arity, sets the source line, and then always runs the general path. That path scans the options from index 2 for unsigned mode and width, and then does the full read, add and write. For a bare "incr name" none of that option handling applies, yet every call goes through it. I plan a short path at the top, taken only when argc is exactly 2 and the command word is "incr" or "++". It looks up the variable with oxlinGetVar, and if the variable exists, has a value, and oxlinPlainDecimal accepts that value, it adds one. The sum is computed through uint64_t so that overflow at the int64 maximum wraps instead of being undefined. I still need to check that the long road also wraps there.

The digits are written backward into a stack buffer with oxlinSignedText, which lives in numwrite.h. The text is stored with oxlinStoreVarText, and a failure from that call, perhaps from a trace or a read-only variable, returns OXLIN_ERROR. The result is set with oxlinSetShortResult. Anything else falls through to the general code unchanged: a missing variable, a non-plain value such as hex or padded text, or extra arguments. Tests should cover ordinary and negative values, the int64 maximum, the "++" spelling, the fall-through cases, and equal stored text and result on both paths.